When a message is reported on a desktop, the dialog shows only the main text. The detail is written to standard error and never appears in the dialog. Desktop users who never see a terminal miss it. The dialog should show the detail below the message whenever there is one.

PosixRunTime::ShowMessage writes the message, with line feeds, to standard error, followed by the detail when it is not empty. It then calls ShowDialog with only the caption, the message and the signal set. The detail is dropped before the dialog helper is ever spawned. The fix is to carry the detail through. ShowDialog takes it as a new const std::string& parameter, and its declaration and comment change to match. It hands the detail to orvane-dialog as one more argv entry after the parent pid. Appending it at the end keeps the existing positions of title, body and pid unchanged.

The detail may be empty, and it is still passed as an empty argument. The helper probably needs a look so that it reads this extra argument and leaves out the detail area when the argument is empty. A test should pin down two things. Standard error output stays as it is now. The spawned helper receives the detail as its fifth argv element, including when the detail is empty.